The compactness check and the archive rebuild each work out separately where element data begins after the directory. If the two ever drift apart, a freshly rebuilt archive would stop being recognised as compact. Both should use one shared definition, with results unchanged.

Right now isCompactArchive reads the entry count from the header and computes the expected first data sector itself. It takes the end of the directory, rounds it up to whole directory areas, forces at least one area, and multiplies by dataStartSector. writeRebuilt does the same calculation separately, without forcing at least one area, using kept + 1 entries. These two must always agree, because the check presumably compares each entry's sector against the layout the writer produces. So I am moving the formula into a constexpr helper next to the layout constants, taking the entry count with the placeholder included, and calling it from both places.

In the check, I clamp a negative header count to zero before passing it in. With zero entries, headerSize alone still rounds up to one area. That matches the old qMax-to-one behaviour, so a bogus count still yields a single area. A test should rebuild archives on both sides of the point where a second directory area is needed, beyond 12798 elements, and confirm each is reported as compact. It should also check that a header with zero or a negative count gives the one-area start.